The project file manager mixes two jobs. It drives the open and save dialogs, the loading window, the pointer, menus and recent files, and it also parses and writes the data file format itself. Because of this, the exact bytes a save writes, and a read of those bytes, can only be reached through the object that owns the main window's interface. The format should be readable and writable without any of that interface. Tests could then round-trip a project directly, and opening and saving would behave exactly as they do now, including progress and error reports.

Today `ReadFile` wraps the opened stream in a `TextStream`. It calls `ReadProjectInfo`, which raises on a bad line, and then `ReadClassInfo`, which builds a `ClassSectionReader` and hands it `*this`, probably so it can raise this object's progress events. Saving goes through the member `DataFileText`. That function makes a `DataFileWriter`, reserves room from the size of the file on disk, and calls the private `WriteProjectInfo` and `WriteClassInfo`. So the format code lives in members of `MOXFileManagement`, even where it touches nothing but the project and the text.

I want the file manager to be only the interface around a reader and a writer. On the reading side, a `DataFileReader` built from the context and the stream reads the project section and then the class section. Each read answers with an optional damage record that carries an `ErrorInfo`, instead of throwing. On the writing side, `DataFileText` becomes a free function taking the project, the classes and an expected size. The old line collector becomes the writer's own concern. Leaving the members in place and only moving their bodies would keep the header tied to `TextStream` and the writer type, and tests would still need a whole file manager. Those are the ties I want to cut.

Progress must not regress. The reader has its own `SetMinMaxProgress` and `SavingProject` events, so `ForwardProgress` subscribes to both and re-raises them on this object's events before any section is read. The main window keeps seeing one stream of progress. The fixed `SavingProject.Raise(10)`, `Raise(25)` and `Raise(50)` calls stay where they are.

Error handling needs care because damage is now a return value as well as a possible exception. For a damaged project section I end the open the same way the catch block did: clear `IsOpeningProject`, report through `ShowError` with "OpenProject" at `Severity::Warning`, unload the loading window if it was shown, and answer `result`. I pull that into `OpenFailed`, which takes the error explicitly so that the damage record and `ErrorInfo::Current()` from the catch can share it. `ReadClassInfo` still catches anything the reader throws and turns it into a damage record. Either way it reports once, with "ReadClassInfo" at `Severity::Error`, and answers false. The caller then resets `IsOpeningProject` and the pointer as it already does. The `ShowError` overload taking an explicit error with `{}` before it needs a look, to confirm it reports the same text as the implicit form.

The sizing hint moves into a local `ExpectedSize`. It returns the file's size plus a sixteenth, capped at 64 MiB, or 0 when the size cannot be read. The writer reserves whatever it is given, and reserving 0 does nothing, so an unsaved project behaves as before. The hint is computed from `CurrentProject.FullPath` before the autosave target is chosen, as the old code did. For an autosave that sizes the text from the main file, which is close enough, and the cap bounds the worst case.

Other work follows from this. The header drops `ReadProjectInfo` and the write helpers and includes the reader instead of `TextStream` and the writer. The project section reading moves to its own reader, where it can now record the line it stopped on. Any other callers of `ReadProjectInfo` need checking. Tests should pin down several things: the text from `DataFileText` reads back through the reader to an equal project; a value holding a line break or code 2 still raises 380 before any file is touched; a damaged project section reports once, unloads the loading window and leaves `IsOpeningProject` false; and progress events from the reader reach the file manager's listeners.